A result that the server cut off at its row limit currently looks exactly like a complete result once it reaches a table, so a caller cannot tell that rows are missing. The table should report whether its rows were cut short. That report must survive every way a result is taken into a table and must be cleared when the table is emptied.

Today `MemTable` holds fields, rows, a cursor and an active flag, and nothing about whether the server stopped early. The wire decoder is gaining a properties map after the rows that can say "truncated", so the table needs somewhere to keep that. A single bool member beside `m_active` is enough. The harder part is keeping it correct as tables are refilled. `copyFromReader` rebuilds rows from another table, and `assignPacket` copies fields and rows wholesale. If neither carries the flag, a truncated decoded result silently becomes "whole" as soon as it is handed on. So both paths copy it from the source, after the rows are filled, and a whole source also resets a previously cut target.

`clearRows` resets the flag too. That way a table reused for a fresh, unfilled result does not keep a stale "cut" mark. `close` probably goes through `clearRows`, but that still needs a check. The test should feed alternating true, false, true results through both fill paths and compare the flag each time. It should then close the table and expect the flag to be false.